The editor's Draw tool has no working drawing screen behind it. Tapping it should open a themed drawing screen over the photo, where the user can sketch with a chosen width and colour, erase, and then apply or cancel. Applying must replace the full-size image and rebuild the preview. Cancelling must leave the photo unchanged. In both cases the drawing screen must close afterwards.

The editor already conforms to delegate interfaces for its other sub-screens: it inherits CropViewControllerDelegate and StickerViewDelegate. qpPhotoEditorDraw is its entry point for the Draw button. The drawing screen needs to be loaded from the storyboard, so its class, outlets and the qpDrawCancel:/qpDrawApply: actions have to be registered. It also needs the same resource bundle the editor uses, so the bundle lookup moves out of the editor's anonymous namespace into a shared QPPhotoEditorSDKResourceBundle. The drawing screen also needs theming (updateDrawUserInterface) and an eraser icon.

On the editor side I follow the crop pattern. The editor inherits a new QPDrawViewControllerDelegate, and that header gets included. I override a finished-with-image callback and a canceled callback. On finish, the image becomes hdBitmap and the preview is regenerated from it. Either way the drawing screen is dismissed. Owning the result this way keeps the drawing screen ignorant of the editor's internals. One edge case needs a look: a null image on finish should probably leave hdBitmap alone. Tests should pin three things: apply updates hdBitmap and the preview, cancel leaves both unchanged, and both paths dismiss the screen.